Every file dialog opens in the single folder used most recently, whatever kind of file it is for. Parameter files, walk-test recordings, installation reports and exports usually live in different places. So after saving a report, the next "Open Config" starts in the reports folder, and the user has to navigate back each time. Each kind of file should open in the folder last used for that kind, and this should be kept between runs. People upgrading should still start where the single shared folder pointed until they pick a folder for each kind.

Today GetFileName reads one QSettings key, "files/lastFolder", and uses it as the start folder, falling back to the home path. Once a dialog is accepted with a non-empty name, it writes the absolute path of that file's folder back to the same key. Every dialog therefore shares one memory, and that sharing is the problem. The callers pass only a caption and a filter, not a kind of file. I would rather derive the kind from those two than touch every call site. A "*.bin" filter means parameters and "*.pdf" means reports. A CSV whose caption does not start with "Export" is a recording. Everything else counts as an export, which lumps images and event-memory exports together.

I am adding one key per kind under "files/lastFolder/". Reading falls back to the old shared key, and that key falls back to home, so existing users keep their last location on the first open of each kind. I plan to leave the old key in place rather than delete it. Remembering still does nothing when the chosen name is empty, as it does now. The path where fileHandler() is set stays untouched and never reads or writes these settings.

I will declare the three helpers in the header so a test can reach them. The test should remember one folder each for a config, a walk recording, a report, an event-memory export and an image. It should then check that "Save Config" and "Replay Walk Test" get their kind's folder despite different captions. It should also check that the export lookup returns the image folder, since exports share one key and the image was stored last.